An exception thrown inside the driver's DllMain can propagate out of the export into the loader, which has no way to handle a C++ exception. Today DllMain does its attach and detach work with no protection. It should catch any such failure and answer FALSE, the same way the driver's other exported entry points and callbacks are being made to fail quietly instead of letting exceptions cross into system code.

Today DllMain switches on the reason. On DLL_PROCESS_ATTACH it calls rendara::SetRendaraModule, RegisterFontResources and StartDriverLibrary(Deliverable::Rendering). On DLL_PROCESS_DETACH it calls EndDriverLibrary, UnregisterFontResources and SetRendaraModule(nullptr). Every other reason is ignored, and the function always returns TRUE. Any of those calls could throw, and nothing catches the exception before it reaches the loader. Other boundaries of the driver, such as dialog procs, subclass procs, file dialog hooks and the property sheet callbacks, are moving to a shared GuardExport helper from base/export_guard.h. I'll follow that pattern here so all the boundaries behave the same way, rather than writing a one-off try/catch.

I'll move the switch into DoDllMain in the file's anonymous namespace inside rendara. That lets me drop the rendara:: qualifiers. DllMain then calls it through GuardExport<BOOL> with FALSE as the fallback, and the reserved argument stays unused. For a failed attach, FALSE tells the loader the load failed, which is the right answer. For detach the return value is probably ignored, but swallowing the exception still matters. One thing still needs a look: a throw partway through attach could leave the module set or the fonts registered. A test should make an attach step throw, then check that DllMain returns FALSE and that nothing propagates out.